The headless runner always lets the particle update use the widest SIMD lanes the processor supports. There is no way to force narrower lanes and compare or reproduce results across widths. I want a --lanes option that caps the width. --help should also report which width this build and processor actually use.

Right now run() builds the world, from a scene file or from makeworld with a seeded random, and steps it without saying anything about lane width. So the update picks whatever the build and processor offer. The option parser now accepts --lanes with 0, 4 or 8 and stores it in o.lanes. What remains is to carry that value into the simulation. I set w->lanecap from o.lanes right after the world exists, for both the scene path and the seeded path. That keeps the cap on the world the update already reads. The alternative, a global, would leak between worlds. The world presumably then takes the widest supported width up to the cap, and that clamping probably lives in sim/update, which I still need to check.

For --help, I print the width widestlanes() reports. A small lanesname maps 8 and 4 to their names and maps anything else to pairs. That lets a user see why asking for 8 may run at 4. A test should run the same scene at each of 0, 4 and 8 and check that the dumps match byte for byte, since the usage text promises identical results. It should also check that a bad value like 2 is rejected.